The printing code has a general helper that can send either a Release-Job or a Cancel-Job request to CUPS. Its only caller ever releases a held job, and cancelling goes through cupsCancelJob2 anyway. The helper should do only the one thing it is used for and say so in its name. Alongside this, the sheet window's test-only accessors should be retired and the tests should check behaviour without them.

Right now jobRequest takes an ipp_op_t and a job number. It builds the job URI for localhost and sends whatever operation it is given, and its comment promises both Release-Job and Cancel-Job. In CupsPrinter::print, though, it is only ever called with IPP_OP_RELEASE_JOB. When release fails or nobody is waiting any more, the code cancels through cupsCancelJob2 instead. The operation parameter is a choice no caller makes. I'll narrow the helper to releaseJob(int job), fix IPP_OP_RELEASE_JOB inside it, and shorten the comment. The rest of the request building and the true-on-success contract stay as they are. I'm not routing cancellation through the helper to justify keeping the parameter, because cupsCancelJob2 already does that job and is what the failure path relies on.

This goes with trimming SheetWindow and SheetPicture. picture() and drawing() are removed, and Cmdprint_Click moves under private. The test now loads the 800×600 source through localPicture and compares the grabbed control against that, stretched to fill, instead of reading internal images. The printing tests should still cover two things: a successful release, and the cancel-on-failure path that reports "the job was cancelled".